A program started as a long-running child with open pipes, for frame-by-frame conversations, cannot be given extra environment variables or a virtual-memory limit. The one-shot `Run` already supports both. Interactive children should get the same controls, so long sessions can be configured and capped like single runs.

Today `Child` takes only a path and arguments. Its constructor ignores SIGPIPE and calls `Spawn` with an empty environment list and no address-space value. `Run` already accepts `env` and `addressSpace`, with defaults of empty and zero. `Child` simply never passes them through. The cause is the narrow constructor, not `Spawn`, because the other call path shows `Spawn` can carry an environment.

I'll add the same two trailing parameters to the `Child` constructor, with the same defaults. Existing two-argument callers then compile and behave as before, and the two entry points stay consistent. I'll forward both values to `Spawn`. I need to check that `Spawn` accepts the limit as a trailing argument and treats zero as "no limit", as `Run` presumably relies on. I'll document in the header comment that `env` is added to the child's environment and that only a non-zero limit applies. A test should pin down three things: a variable passed in `env` is visible to the child, a small limit makes an allocating child fail, and the default constructor still works.